When an entry card saves an animal, it refreshes the matching row of the open "Identification" register. It does this by reaching into that window's grid `Grid1` and rebuilding the row on its own. The card therefore depends on the register's internal layout: the grid name, the column positions and the way a row is drawn. The register is being generalised into configurable grids with their own record readers. The card should keep updating the open register correctly, including row tint and new rows, without knowing how the register is built.

Today `CarteEntree::ecritLigneRegistre` finds the "Identification" window and checks that it is loaded. It takes the `Grid1` control from it. For a new animal it reuses the last row only if that row lies past the fixed rows and its column 1 is blank; otherwise it appends a row. For an existing animal it scans column 0 for the number and gives up if the number is absent. It then reads the identity, genealogy and exit records itself and calls `LigneTroupeau` to fill the row. Finally it puts the cursor on row 1, column 1. All of this duplicates what the register's grid knows. It will break now that the register names its grids from a configuration and fills rows through a `FichesLues` reader with a `ModeLigne`.

The cleaner split is to hand the job to the register. I cast the found window to `FenetreRegistre` and call its `ecritLigne(n, nouvelle)`. That method probably forwards to the grid's `GrilleTroupeau::ecritLigne`, which keeps the same row-selection rules. That grid method reads only the one record through `lit(n)` and writes it with `ModeLigne::Filtre`. It also reapplies the tint on even rows, which the old code never did. Patching the card to use the new reader would still leave it tied to grid internals, so I don't take that route. The `LigneTroupeau` include goes away, and the registre header comes in.

Edge cases: a window that is not found or not a register now does nothing. The old `estChargee()` guard goes, and I need to check that the register's own accessors, which call `charger()`, don't build an unloaded window by accident. A test should cover three cases: adding a row when the last row is filled, reusing a blank last row, and updating an existing number and leaving unknown numbers alone. It should also check the tint on even rows and the cursor at 1,1.